If the launcher window is closed while a mission's game is still running, that session's play time is lost. Nothing watches the game any more, so the seconds it ran never reach the mission's record. Closing the window should count the time played up to that moment, exactly once.

Today PlayClock polls for the game's process on a timer every kLookMs. Once the game has gone, it stops the timer and then adds the span from firstSeen_ to lastSeen_ plus half a look interval to the record through MissionStore::addPlayTime. If the owner window closes first, the clock never gets to that branch and the session is dropped. I will move the rounding and storing into a shared count(until) step. The gone path calls it with lastSeen_ plus half an interval. A close event calls it with Clock::now(). To catch the close I install an event filter on the owner. That is better than relying on destruction order, because the settings are probably still usable at that point.

The filter only counts when the game has been seen (firstSeen_ set) and the timer is still active. This guards against counting twice: once counted, the timer is stopped. The filter returns false so the close still goes through. The header comment needs the new behaviour described. The test should start the game, close the window after a few seconds, and check that the stored time has grown past the earlier total. After the game exits, the value must not change.